The shutdown code in the application still reads and writes its settings directly through the configuration object. It spells out section and key strings by hand, and it keeps its own fallback countdown length. Other parts of the program now go through one shared set of declared settings. The shutdown mode and countdown length should do the same, so that keys and defaults are declared in one place and cannot drift apart.

Right now setShutdownSystemMode writes "default-shutdown-mode" under "application" through configuration()->set and then calls write(). requestSystemShutdown reads "general"/"shut-down-time" with getInt and falls back to a local defaultShutdownSeconds of 30. That constant duplicates the default, and it would silently disagree if the declared default for the key ever changed. I want to use the declared keys instead: Settings::applicationDefaultShutdownMode with Settings::save(), and Settings::generalShutDownTime for the read. When the stored value is below 1, the countdown falls back to the key's own defaultValue(). That way the "cannot be cancelled" fallback and the normal default are the same number, and I can drop the local constant. The clamp to maxShutdownSeconds stays as it is, because it protects the time line in milliseconds, not the setting. I also need to include settings.h.

I should check that generalShutDownTime is declared with a default of at least 1. Otherwise the fallback could again produce a countdown that cannot be cancelled. A test should set the time to 0 or a negative value and confirm that the declared default is used. It should also check that a setShutdownSystemMode call persists the mode under the same key as before, so existing configuration files still load.